The log query form shows and exports device events with its own column headers and cell formatting. The live event tables elsewhere in the app use their own. As a result, an access, IoT, FSU or UIT event can read differently depending on where the user sees it: the query results, the exported spreadsheet, or the live view. Log rows and log headers per device type have the same problem. Queried and exported events and logs should use exactly the same columns and cell text as the live tables for each event family. Results should line up and keep doing so.

Right now the query form builds everything from its own tables helpers. pageRows passes tables::accEventCells, iotEventCells, fsuEventCells and uitEventCells to rowsOf for kinds 100, 101, 102 and 105. Log rows go through tables::logCells with the device type. The constructor sets model headers from tables::logHeader(100/102/105), accEventHeader, iotEventHeader and measuredEventHeader, and exportHeader reuses the same functions. That is a second definition of how an event looks. The live tables use the kit, so the two can drift, and as far as I can tell that drift is the complaint.

The fix is to make the query form read from the same place the live tables do. That means the kit's event cell and header functions and its log cell and header functions, pulled in through the kit's events header in place of EventTables.h. For the models I would call the kit's setHeaders per family (Acc, IoT, Fsu, Uit) rather than fetching a header list and setting it myself. That way any header setup the live tables do also happens here. I also want the kit to build the row items in showPage, instead of the hand-rolled loop that puts one bare QStandardItem in each cell. If the live tables attach sort data or alignment to items, the query view gets it as well. I need to confirm what that helper does, because sorting is enabled on this view and starts with no sort indicator.

I'm not passing one named function per family. If the kit exposes a single eventCells overloaded on record type, I can't hand the overload set to the rowsOf template directly. A generic lambda that forwards to it solves that, and one lambda serves all four event kinds. The overload resolves on the list's element type. Log rows keep their capturing lambda, since they still need deviceType.

There are some edge cases. Kind 102 and kind 105 share an export header, and I'd take it from the Fsu family. The UIT model, though, gets its headers from the Uit family. Before, both used measuredEventHeader, so I need to check whether the kit's Fsu and Uit headers are still identical. If they aren't, the UIT export header won't match its rows. The IoT export header stays a literal three-column list. That is separate from the IoT model headers, so I should check that it still matches the number of cells the kit returns for an IoT record. exportRow takes the kind, so it may reshape columns per kind. I'll leave that alone but verify that the new header lists still have the length it expects.

Beyond this file, other code may still use EventTables.h. I'll search before deciding whether to delete it or leave it. The kit must provide eventCells overloads for all four record types, plus logCells, logHeaders, eventHeaders, setHeaders and rowItems. Any that are missing have to be added there, ideally by moving the current formatting in rather than writing it again.

Tests should lock in the sameness. For a sample record in each family, the query page's row cells should equal what the live table produces. The model headers should equal the live headers. For device types 100, 102 and 105, log headers and cells should match. Each export header should be as long as the exported data rows for its kind, with UIT and IoT checked on purpose. One more test should check that the items showPage appends sort the same way as in the live view.